A customer invoice marked as exempt (tipofcl "E") still charges VAT. Its lines and its freight keep going to the bases at their own VAT rates, so the VAT total is not zero and the invoice total is more than the net. An exempt invoice should put every line and the freight into a single base at 0 %, with the total equal to the net. When the invoice is switched back to subject, the VAT should be charged again.

In calcularFila the calculator looks up factores(nIva) once. It uses the second factor to strip VAT from a VAT-included price and passes the first factor to IMPORTESLINEA. sumarPortes and the header branch of cargaBasesCabecera add the freight with its own rate, either ivaPortes or the header's "ivaporte". Nothing asks whether the document is exempt, so the rate always comes from the article or the freight. I'll add a virtual isExento() on the calculator that returns false by default. The invoice calculator overrides it by reading tipofcl. Each place that picks a rate then forces it to zero when the document is exempt. This keeps the rule in the three spots where bases are built, and I don't have to zero the VAT after the fact.

The ordering in calcularFila needs care. If a price includes VAT, the net must still come from the article's real rate, because the customer pays the net price with no VAT on top. So I remove VAT with factores on the original nIva first, and only then set nIva to zero and recompute f for the line amounts. The surcharge probably also goes to zero through the 0 % rate, but that needs a look. The form also has to recalculate when the tipofcl combo changes. A test should cover several things. An exempt invoice keeps its net, has zero VAT, and its total equals the net. A line added afterwards stays exempt. The saved row has base1 equal to the net with iva1 at 0. Switching back to "S" brings the VAT back.